The randomized test that checks the indexed trigger walk fires exactly as the plain walk does never touches the per-line variables `global._currow_clean` and `global._lastrow`. No random pattern is built from them, and no random command reads them. Incoming lines are about to store those variables only when something needs them, so mistakes in when they are stored would go unnoticed. The test should generate trigger sets that read these variables from both patterns and commands. It should also generate sets where nothing reads them, so both kinds of run are compared.

Today `RandomPattern` mixes words, numbered captures, anchors, colour codes and, for one of its eight cases, a `%target` or `%who` reference. `RandomCommand` sets, adds and frees triggers, but none of its commands mention the line variables. The incoming side is changing so that `_currow_clean`, `_currow_esc` and `_lastrow` are no longer written for every line. A line whose triggers read nothing waits, and only the last such line is stored. Storage is forced before a command runs, before patterns made from variables are rebuilt, and for the stats parse. The equivalence test cannot catch a wrong deferral unless its random triggers actually observe those variables.

So the variable case in `RandomPattern` should sometimes produce `%global._lastrow`, with probability `OneIn(8)` among variable picks. That makes a pattern whose meaning depends on the previous line. `RandomCommand` gets a case that sets a per-trigger variable `rows<n>` to `%global._currow_clean after %global._lastrow`, recording what a firing command sees. Both walks run the same entries, and if the comparison covers the variable store, the two sessions must agree on these values.

There is a catch. Any pattern built from variables probably gives the cache watches, and then the incoming code stores the line variables on every line. That would hide the waiting path entirely. So `RandomPattern` takes a `variables` flag. When it is false, the variable case emits a plain word instead, dropping `%target` and `%who` too. I choose it per seed with `seed % 4 != 1`, so roughly a quarter of seeds run with no variable patterns. In those runs, lines that fire nothing genuinely wait, and the command case still checks that a firing line sees its own `_currow_clean` and the previous line as `_lastrow`.